When a search is given a surname or first name too long for the query to hold, the session should refuse it with the matching "query error: … is too long." message and open no records. Today, after a successful search, an overlong surname can end up re-running the surname kept from that earlier search, and an overlong first name can be dropped silently, so every record with that surname is listed. Users get results for a query they never made. Both cases must be refused with the right message and no records.

The current tests only check a fresh session: a 20-character surname is refused, the "last name is too long" box is shown, and the database stays closed. What they miss is a session that has already searched. The query object keeps the last surname. When a new text does not fit, the refusal seems not to stop the session going on with what the query still holds. The earlier surname gets searched again. A first name too long to store is simply dropped, so the search widens to the whole surname. I still need to confirm where the length check sits against the code that copies text into the query. The fix I want is to check the result of storing each field and refuse right there, before any search runs. Clearing the old query state alone would hide this case, but the caller would still never learn that the first name was lost.

For the test I need a real database with a matching record. I write one record, Lee John, through CDatabaseWriter so that a search for "lee" finds something. Then, for each case, I search "lee" first to put the query into a held state and clear the boxes. After that I search with a 256-character surname, or with "lee" plus a 256-character first name.

Each case has to come back Refused, show exactly its one error message, and leave RecordCount at zero. The zero count matters most, because it is what shows that the old query was not run again. The loop redoes the successful search before each case, so the second case does not depend on what the first one left behind.